When the window's close button is pressed while a dialog is open (a message box, the About box, a file dialog), the request is silently dropped today. The user expects it to take effect, with the usual quit question appearing once the dialog is closed.

Right now RequestUserClose returns early whenever modalDepth is above zero, so a close from the window system that arrives during a modal loop is thrown away. LeaveModal only decrements the counter. The early return is still needed, because the quit question runs its own loop and must not stack on top of an open dialog. So I keep the check but record the request in a userCloseDeferred flag instead of dropping it. LeaveModal moves out of the header: it decrements, and only when the depth reaches zero and a close was deferred does it clear the flag and call RequestUserClose again. That way nested dialogs replay the close only after the outermost one ends.

The replayed call still goes through the started, destroyed and userCloseQueued guards. A window destroyed in the meantime, or a close already queued, therefore does nothing. Several presses during one dialog fold into a single question. A test should open About, send the window a close, close About, and then expect a QMessageBox. Answering No must leave the window alive.